The rebuild fixture used by the object-file fault tests only knows how to redo a sprite-and-sound build (-graphics -sounds) into an existing object file. A floor tile made again with -floor into that same file is never exercised, so we cannot check that a floor rebuild leaves the file right, or that a fault during one ends in a clear error instead of a quiet success. The fixture should offer a floor-tile shape: a first build, then a second from a BMP whose pixels and colours changed, usable with the same restore and list checks.

Today `Rebuild`'s constructor takes a `RebuildShape` but uses it only there, to decide whether a third and fourth sprite join the second build. It writes the two-sprite art, builds, records `first` and `before`, writes the second round of art and a new object-make spec, and builds again. `Build()` always sets `fMakeGraphics`, `fMakeSounds` and `fGraphicsDir`, so every test built on the fixture goes through the graphics path and never through floor making.

A floor rebuild needs `Build()` itself to know the shape, because the fault tests call it again after `Restore()`. So I keep the shape as a `const RebuildShape shape` member set in the initializer list. I rename the constructor parameter to `s` so it does not shadow that member. In `Build()`, the new `kFloor` shape sets `fMakeFloor`, points `fBmpFile` at the folder's `floor.bmp` and uses `fTileId` 5, matching the "-floor 5" in the enum's comment. The other shapes keep their three settings exactly as now, and `fAttributesFile` is still assigned for every shape. I could have written a separate floor fixture, but then the `first`, `before`, `after`, `Restore` and `List` machinery would be duplicated, and the fault sweeps that already loop over shapes would not pick floors up.

The floor source is an 8-bit BMP of a floor tile's size, 227 by 66, built with `WriteBMP8` from a `TestImage8`. Both its pixels and its palette depend on a round number, so the second build really changes the tile's data. Pixel values are `1 + (i * (3 + round)) % 200`, which keeps them in 1..200 and never 0. The palette's third channel, `i / 2 + 40 * round`, stays within a byte for rounds 0 and 1. I write `floor.bmp` in both rounds whatever the shape, because that costs nothing and keeps the constructor flat. The constructor also calls `InstallTileStages()`, which I expect the floor path needs in place before a tile can be made. That is why the file includes `TileStages.h` and `ImageWriters.h`.

While here, I tidy the add-and-drop art. `kThirdSprite` and `kFourthSprite` move from palette ids 1 and 2 to 3 and 4, probably so the added sprites do not share palette ids with the first two. The second round's copy of `art/two.bmp` to `art/four.bmp` goes. The fourth sprite's spec names `two.tga`, so I still need to confirm that nothing reads `four.bmp` before dropping it. The 24-bit rewrite of `three.tga` stays and becomes a single guarded line.

The header has to change with this. It gets the new enum value with its comment, the stored `shape` member, and an updated comment on `Build()` that mentions -floor. Other code is changing around this too: the image reader now throws "could not read bmp file …" when the system refuses a BMP read, and the object-file error path now consults host refusals. A floor shape is what lets tests reach those paths through a real rebuild.

Tests on this fixture should pin down that a clean floor rebuild returns 0 and that `after` differs from `before` where the tile's resources changed. `Restore()` should put back the exact bytes of `first`. A fault injected while reading `floor.bmp` should fail the build with a message that says why, and a fault on the object file during a floor rebuild should give "could not write object file …" rather than a success.